The test helper that builds the two sample serial ports (a plain UART and an FTDI USB adapter) assigns fields one by one and leaves the UART's fields to defaults. It should state every field of both ports explicitly and compactly, so readers see the complete fixture at a glance.

Right now twoPorts() default-constructs two SerialPortEntry values and then assigns members by name. The UART gets only its device, /dev/ttyS0. The adapter gets device, description, manufacturer, serialNumber, vendorId 0x0403, productId 0x6001 and byIdPath set to kById. The UART's description, IDs and by-id path depend on whatever the struct's defaults are. That is easy to miss, and it reads as though those fields don't matter. I want each entry written as one braced initializer with all seven values in order. The UART then visibly carries empty strings, zero vendor and product IDs and an empty by-id path.

This relies on SerialPortEntry accepting braced initialization with exactly that member order: device, description, manufacturer, serialNumber, vendorId, productId, byIdPath. I still need to check the struct's declaration. If the order differs, or a field is added later, the initializer could silently put values in the wrong members, and the string-typed fields are where that would go unnoticed. The tests that use twoPorts() should keep passing unchanged, since the data they see stays the same.